The link library exports the full adapter API: ConnectHIDDevice, DisconnectHIDDevice, ICE_Write, ICE_Send_Command, ICE_Read_Data, ICE_Check_Firmware and CheckDevice. None of them reaches an adapter today. Every call that needs one returns 1, and disconnect only clears HidDevice. Programs that load the library cannot talk to real hardware or check firmware. They also cannot be exercised without a physical adapter. The exports should drive a real adapter and, while TAVRO_EMULATOR is set, an emulated one. Failures should return distinct codes, and host programs need a way to reach the emulated adapter's controls.

Right now the file is a stub. The exported Ice block and the HidDevice object exist, but ConnectHIDDevice, ICE_Write, ICE_Send_Command, ICE_Read_Data, ICE_Check_Firmware and CheckDevice all ignore their arguments and return kNoAdapter. DisconnectHIDDevice zeroes HidDevice and returns 0. Nothing opens a device, sends a frame or reads a reply. I want to keep these export functions thin. Each one will forward to a single LinkSession that holds the open handle, the backend (hidapi, or the emulator when TAVRO_EMULATOR is set at connect), the tag counter and a mutex. The mutex is there because the firmware-upgrade worker may take the link over from the window thread. The session is a function-local static, so it is built on first use, after Ice and HidDevice exist. It binds to those exports by reference and span. That way the window code keeps reading the same globals it already does.

ICE_Check_Firmware compares against the firmware image carried inside the library file itself. So the session needs the library's own path, and I get it through dladdr on ConnectHIDDevice's address. If dladdr fails or gives no file name, I pass an empty path, and checkFirmware should then answer kNoFirmwareImage instead of crashing. ICE_Send_Command's second argument goes unused for now, because only the command is forwarded. ICE_Read_Data passes the destination, address and length through, and the session is expected to check that the destination lies inside Ice.

I also add one new export, TavroEmulatorControl. It returns the emulator's control, or null when the emulator is not active, so tests and tools can drive the fake adapter. The build probably needs to link -ldl and hidapi, and that still needs a look. Tests should pin down several things. With no adapter, connect should return kNoDevice. Calls made before connect should return kNotOpen. An invalid TAVRO_EMULATOR should give kBadSettings. A read whose destination falls outside Ice should be rejected. Disconnect should clear HidDevice.